Ctrl+Z and Ctrl+Y do nothing while a project's results are shown. To undo the last judging step, the user has to leave the results first. Undo and redo should work in that state too. The results should stay on screen and reflect the judgements the step restored. When the user returns to the diagram, it should be as the undone step left it. The keys must still act only on the active project.

Today each project window owns its undo and redo keys. They are window-local shortcuts bound to its own stack, and the undo path refuses to act while the results are shown. The test pins that refusal down: it opens the results, presses undo, and expects the judged state to remain. I am moving the keys and the edit menu to the frame, which binds them to the active project as the MDI area changes subwindows. That is more reliable than a per-window shortcut context, because the results view sits over the canvas and may hold the keyboard itself. Keeping the shortcuts on the project window and adding a results-view exception would leave the same focus fragility.

The test should press Ctrl+Z through whatever widget has focus, falling back to the frame, and first check that this widget belongs to the frame's window. It should check that the results panel stays visible and that the goal's judgement for pair (0, 1) reads code 1 after the undo. After the results are closed, the diagram should equal the fresh state. Ctrl+Y should then bring back the judged state. The test's existing check that the keys never reach another project must keep passing. Whether the results view recalculates as soon as the stack changes still needs a look.